Three test fixtures for the X-file model loaders each keep their own small helper that writes text into the fixture's temp folder and returns the path. In the image test it is `Write(name, body)` and it also prepends the xof header. In the mesh test it is `WriteModel(text)` and in the animated-mesh test it is `Write(text)`, both with a fixed file name. These helpers are near-copies with different names and slightly different behaviour. Writing a scratch file should work the same way in every test, through the shared temp-folder utility.

Today the image-test fixture defines `Write(name, body)`. It sends `dir / name` to `WriteBytes` with "xof 0303txt 0032\n" put in front of the body, then returns the path. The CMesh fixture has `WriteModel`, which defaults to `kModel` and always writes "model.x". The CAnimMesh fixture has `Write(text)`, also fixed to "model.x". All three do the same thing through the fixture's `TempDir`. Their signatures and hidden behaviour differ, so a reader has to check each one. In this file the header is the surprise: callers pass a body that does not look like an X file.

The natural home is `TempDir` itself. It already offers `operator/` for paths, and `WriteBytes` sits in the same header. So I am giving `TempDir` a const `Write(name, bytes)` that writes the file and returns its path, and removing all three fixture helpers. I could keep the header-prepending variant as a shared helper instead. I prefer the plain byte write: the other two fixtures pass complete texts, including deliberately broken ones like "xof 0303txt 0032\nFrame {". A helper that injects a header would get in their way.

In this file that means each call site now spells out the header. The box test builds a `text` string that starts with "xof 0303txt 0032\n" followed by the frame and `MeshText`. The column test puts the same header before `AnimTicksPerSecond`. The bytes on disk must come out identical to before, so I must not drop the newline after the header. The file names "box.x" and "column.x" stay as they are. In the other fixtures every call becomes `dir.Write("model.x", ...)`. Where `WriteModel()` relied on its default, the call now passes `kModel` explicitly. Tests that write "model.x" twice in a row, such as the split and cpu meshes, still overwrite the same file, just as before.

No behaviour under test changes, so no new assertions are needed. The existing image comparisons and loader tests passing unchanged is the check that the files on disk are the same. A direct test of `TempDir::Write` would be cheap, since its return value equals `dir / name` and reading it back gives the bytes. It is probably unnecessary because every model test exercises it.